The day-long screen test cannot catch a short slide that ends early. It judges how long a showing lasted from what it sees on the screen, and that is only accurate to a few seconds. A 2–6 s play-all message could lose a large part of its time and still pass. I want the test to also judge play-all showings by the player's own account of how long each slide ran, and to fail a calm showing that ran noticeably short of its duration. Each message should be reported at most once, and the summary line should say how many runs were judged this way.

Today ScreenDays ends each look with judge_shown, judge_checks and judge_pages. The form showings are judged from screen observations, and those give a showing's length only to within a few seconds. For the shortest durations that is coarser than the fault I care about, so a slide cut short by a second or two goes unnoticed.

The player already tracks what the page reports through report_stage and note_stage. The other half of this work has report_stage keep the slide put in last in the HangWitness record, next to the crashed list. It uses follow_run from stage_runs.h and logs a line whenever that slide changes. I will have the test read those lines from log_ with a regex of the form "page: slide … comes in; slide N ran X s". I still need to confirm that follow_run's text matches it exactly. The regex anchors at the end of the line and captures a numeric id and a decimal number of seconds. A run is only reported when another slide comes in, so a run ended by the page going away never appears. That is right, because such a run is legitimately short. I keep an index, runs_judged_, so each log line is judged once across looks.

Reading the page's reports is simpler than sharpening the screen-side timing. The page knows when it swapped slides, and the screen sampler can never resolve that finely. The report still has to be trusted only for showings that were left alone. So I use the same filters the other judges imply. I skip category 0, kOneByOne, windowed messages, anything with block_s above zero, culprits, the crashing and hanging looks, and messages that are not held. I also skip any run whose span was disturbed or not quiet within 3 s either side, and any run whose message changed from kPass+15 seconds before its start to 3 s after its end.

The run's start is not in the log line, so I work it back from the look that read the line. I take read_at as the end, because the line was written since the previous look. From that I subtract 2 s, worst_lateness() and the reported run time. The window is deliberately generous on the early side, so the quiet and change checks cover the whole showing.

For the tolerance I use kRunAllowance of 1.5 s plus worst_lateness. This covers the page announcing the next slide a second early, the next slide's load, rounding in the report and machine lag. A fault fires only when ran plus that allowance is less than the duration. run_short_reported_ makes sure each message id faults once, and the message names the id, form, ran time, duration and allowance.

I also extend the summary line with page_runs_judged_. A seed that judges no runs is then visible, and the check cannot silently pass on nothing. The test should pin three things. A calm play-all slide whose reported run falls short by more than the allowance faults. One inside the allowance does not. A run on a one-by-one, blocked or recently changed message is not counted at all.